The login command ("PP") currently reads and updates the user table through the server context. That ties the login handler to a context that owns every subsystem's state. The users table should live with the application, and the login handler should be given that table explicitly. The login tests need to keep passing: accepting a password, rejecting a wrong one, and storing a new password, all against the table they set up.

Right now PasswordLogin calls LoginUser with ctx.users, and registerLoginCommand installs the bare function as the "PP" handler. The TcpServer constructor registers it itself. So the user table has to be a member of ServerContext, and the hooks in ServerApp reach it through ctx.users. Since the plants and params state is also being moved out of the context, the users should follow. I will pass a UserStore& into PasswordLogin and into registerLoginCommand. The registration captures the reference in a lambda that matches the dispatcher's (ctx, request) handler shape. The header comment should say the table has to outlive the dispatcher, because the lambda holds a plain reference. TcpServer no longer knows about the users, so it drops the login include and the registration call. ServerApp then registers "PP" on tcp_->dispatcher() with its own users_ member. Its load and save hooks switch to users_ as well.

In the test fixture, the settings and the user entries go onto env.users, which is passed to registerLoginCommand. The byte-255 password-change test must then check env.users.users[0].password. That pins down that the new password is written into the passed-in table. It also checks that afterwards the old password is refused and the new one accepted.